When an agent's answer arrives as one big final `result` line that overflows the most an answer keeps, the answer is cut, but nothing says so. The agent's session is also left running. Streamed text that overflows is handled properly today: the turn is told the agent was ended, and the session really is ended. A result line that overflows should be cautioned the same way and end the agent the same way. The next question should then start a fresh session.

Today end_overgrown_answer bails out when the newest question is already finished. It only acts on an overflow that happens while the answer is still streaming. A `result` event both fills the answer and finishes the turn in a single apply_ask_event. By the time the check runs, q->finished is true, so the overflow is skipped. The error stays empty and ws.ask_session stays alive, which breaks the promise in the overgrown message. I can't simply drop the finished check. Every later event on an already overflowed question would fire again, so the trigger has to be the transition into overflow.

I'll have serve_ask_sessions note whether the newest question had overflowed before applying each event, and pass that flag in. The function acts only when overflow is new. It resets the session as before. If the turn is still open, it finishes the turn with the overgrown error. If the result already closed the turn, applying Finish again would be wrong, so I need a pane helper that appends the text to the newest question's error after anything already there. A test should use a fake agent that emits one oversized result line. It should check that the error equals kOvergrownClaude, that the answer is exactly answer_max_bytes long, and that the session is gone. A follow-up question should then get no error and start a second session id.